The link engine turns debugging on and off through two separate calls. Callers that hold an optional set of program lines have to branch to pick one. I want a single way to give the lines, or nothing, so debugging switches on or off from one place. The status debug test should use it.

Today EnableDebug copies the AddressLines and sets v_.debugOn, and DisableDebug only clears v_.debugOn. A caller that has lines some of the time has to pick between the two calls. I'm also moving observer telling into a fact bus, so this is a good time to tidy the engine's public surface. I'm choosing one SetDebug taking a const AddressLines pointer, where null means off. An optional copy would also work, but the pointer keeps the call cheap and reads naturally at call sites that already hold the lines.

On the edge case: with null, debugOn becomes false and addressLines_ is left as it was. That is harmless, because lines are only read while debugging is on, and the old DisableDebug also left them stale. Callers of the old pair elsewhere probably need updating too. The Status test should pin down that SetDebug(&lines) turns debugOn on and reports lines 7, 7. Out-of-range and stopped-script addresses stay silent. SetDebug(nullptr) turns it off, and afterwards nothing more is reported.